A machine folder today keeps only settings, the registry and the drives. It loses the read-only registry keys' companions: services, other programs' windows, the programs that can be started and files other programs hold. Loading does not bring back the system's Regsvr32.exe either. Sample machines, tests, upkit and the Wine helper need these to act like the real suite. A folder should round-trip them, and the header has to say what is kept, what is lost and in what order loading rebuilds things.

The header comment describes the folder layout. Today it says machine.ini holds paths, clock, drives, release and message-box answers. It says loading makes the bare system folders with kernel32.dll and lz32.dll and then lays the drive folders over them. It also says the read-only registry keys go in a [Registry] section, while windows, scripted programs, handles and the transcript are not kept. Now that MachineSettings carries services, windows, programs and held files, the comment is out of date. It also needs to mention Regsvr32.exe, which the base machine now gets through InstallRegsvr32 and Regsvr32Program. The upkit test expects six files on drive C, where it used to expect five, and that extra file is probably Regsvr32.exe.

I am rewriting the comment rather than adding a line, because load order matters. Drive folders are laid over the base machine, so a file there still replaces the machine's own. After that come the registry, the services (a running one holds its program file), the programs, the windows and the held files. The transcript starts empty. The saving limits need stating too. Only program kinds machine.ini knows can be saved, and a test-written behaviour is refused. Windows are kept one per class, and held files keep their release time. Timed events such as a pending close or a pending service installation are not kept. Tests should check that upkit show lists these and that a save followed by a load round-trips them.